Picking a different account from the provider switcher in the main window's sidebar has to behave like every other way of switching accounts. With "stop time tracking when switching" turned on, the running timer should be paused and saved before the window's contents are rebuilt for the new account. The default account should change only when "change default account automatically" is enabled. Today the sidebar's switcher path is not covered by tests against these rules, and it may not follow them.

The window controller tests already cover toolbar and search wiring. The new user-facing path is the sidebar: the user toggles the provider selector, a sheet lists one row per account, and clicking a row switches the window to that provider. If that click goes straight to replacing the content, the old timer view model is probably torn down before anything pauses and saves it. The default-account setting might also get overwritten no matter what the user chose. The switch should go through the same settle-then-switch route as other switches, not a separate shortcut in the sidebar. The sidebar should ask the controller to switch, and the controller decides about the timer and the default account.

The test sets stop-when-switching to true and automatic default change to false. It opens a window, adds a second account "Beta", pumps, and starts the timer. It then finds the SidebarView, toggles the selector, and finds the ProviderSelectorView. It expects two rows sorted by name and clicks the second one.

After pumping, it checks several things. An application window must still exist and show "Beta". The saved timer must exist and be in the paused state, which proves settling happened before the old content went away. The default account must stay the original account's uuid. The sidebar and the selector sheet must be findable as children of the window, so the sheet has to be parented to it. Each row must be clickable, so the test can drive it like a user would.